The picture archive is read on its own thread at startup, but each libunarr call in the RAR4 reader silences standard error for the whole process. Anything the rest of the start writes there in the meantime is lost, such as description-loading reports or message-box echoes. The library's noise should stay hidden only for the reading thread, while every other thread's output still arrives. Nothing should stay silenced afterwards.

Today Rar4Archive wraps its libunarr calls in a QuietStderr guard. These are the destructor's close calls, ar_open_memory/ar_open_file at open, ar_parse_entry in ReadHeader, and ar_entry_uncompress in the extraction loop. QuietStderr silences descriptor 2, and that descriptor belongs to the whole process. This used to be tolerable because the window's ShowSplash called FinishRead before the description loaded, so nothing else wrote to standard error while the read ran. Now the read is meant to start as soon as the disc is known, before the Qt application even exists, and to overlap the window system, languages, splash and description. Making everyone wait on the read would defeat that overlap. What I need is a guard whose silence applies only to the calling thread, so I use ThreadQuietStderr in every place the reader used QuietStderr and adjust the class comment to say the silencing is for the calling thread.

The guard must nest: the reader's scopes may overlap across threads, and in the test a guard sits inside another on the same thread. When the last guard goes away, output has to come back. The test runs two reader threads that write under nested guards while the main thread prints numbered lines. It checks that exactly those lines plus a final "after" arrive, and that a quiet span on the main thread also drops its own line. It first asserts that Filtering() holds on the platform. The obsolete FinishRead call in ShowSplash and the comment about descriptor 2 in ZipGrFile go too.